The shader context tests pin exact sizes of the built-in tables: the number of built-in function overloads, the operator total, and how many interface structure entries exist. Any legitimate addition to those tables breaks them without anything being wrong. Please make them check behaviour instead: a known macro and a known built-in function can be found, and the target capabilities are what we expect. The capability comment is also inaccurate. Please also cover two things: a parse error with no error log attached still fails the unit, and moving the error log into the report log behaves correctly.

Right now the global context test checks `builtInMacroCount > 0`, exact counts of 223 built-in overloads and 396 operators, that there are exactly three structure entries, and the key text of entries 0 and 2. These are snapshots of table contents, not properties anyone relies on. Adding one intrinsic or operator overload, or changing how the structure map orders its entries, turns the test red. What the rest of the tool actually needs is narrower. The preprocessor has to know the built-in macros, and the parse context has to resolve built-in functions by signature. So I check for `_PI` through `FindMacro` and look up "dot,f3,f3" through `FindBySignature` on the built-in function table. I keep the checks that the error log and token source are wired to the shared context, because those are real invariants. Structure lookup by name is already covered by the neighbouring clearing test through `FindStructure`.

The capability comment claims that only ES 2 lacks both 3D textures and several pixel outputs. I now also expect `multiplePixelOutputs` to be 0 for GLSL 2.1, so the second half of that sentence is wrong, and I reduce the comment to 3D textures only. Before dereferencing the ES 2 capabilities I add an `ASSERT_NE` against null, so a missing entry fails cleanly instead of crashing the test binary. The CG target should still return null.

The node tests currently hold a check that `ReportError` on a `ParseContext` with no error log still clears `success`. That file is being trimmed: its error-format test goes away. `ParseContext` now lives in the context header next to `TranslationJob` and the options, so the no-log guarantee belongs with the context tests. I keep only that part, with a plain `SourcePosition{5, 12}`. The formatting of the message is a detail I don't want to pin here. The important property is that a silent unit still fails instead of appearing to succeed because nobody was listening.

The XML reading path now hands its errors to the report log through `Log::MoveInto`, titling the block "Failed to read the Shader XML" on failure and passing a null title on success. That move needs its own test. After moving one appended error with that title, the report should read the title, a colon and newline, then "Error: " and the message with a trailing newline, and both `hasText` and `hasError` should be set. The source log must end up empty: null text and both flags cleared. Otherwise a later read would carry stale errors into the next report.

Two edge cases matter. The first is an empty log moved with an empty title. It should add nothing, and it must not reset the report's `hasError`, because a successful read following a failed one must not hide the failure. The second is a log moved into itself. Any "append then clear source" implementation destroys the text there, so the test insists that text remains.